The fault-injection tests for the device link reach straight into its internals. They check the serial port's connection state and the TCP socket's activity on the public transport members, and they compare the record's reply state and start-tag count as raw public fields against integer reply constants. Tests elsewhere also write to the record through a test-only accessor. This ties every test to how the link is built inside, so the link cannot be reorganised without rewriting the tests. The tests should observe the link only through its published, read-only view of transport and state.

Right now the vanish fixture's TransportClosed asks the link directly. For Via::Serial it checks `ComPort.Connected()`, and otherwise it checks `ClientSocket.Active()`. The MidSave, silent and one-byte-per-event tests read `Record().ReplyState` and `Record().StartTagCount` as plain data members, and the silent and one-byte-per-event tests compare the reply state with int32_t constants from `devlink::reply` such as kLogin, kVoip and kDns. Nothing in these tests needs to reach that deep. They only want to know whether the transport is still up, which reply the link is waiting on, and how many start markers it has seen.

The link's surface is moving to narrower accessors. It gets SerialOpen and TcpUp for the transports, a Transport() view, and a record whose fields are read through const methods. Reply states become a scoped enum `devlink::Reply` with values such as Login, Voip, Dns, Lan and None. I will follow that here rather than add helpers local to this file, because the same accessors are used in the sibling test files and in the benchmark. A private wrapper in this fixture would only hide the change again and drift from them. Changing the type of `state` in the Silent test from int32_t to `devlink::Reply` matters too. With a scoped enum, the EXPECT_EQ and the lambda comparison stay type-checked, and cannot be matched by mistake against some other integer.

The edges to watch are in TransportClosed. It must keep the same branch per parameter: serial checks only the serial side, and TCP checks only the socket. That way a serial run is not reported as closed just because no socket exists. The StartTagCount() == 1 wait in MidSave still has to mean "the gateway echoed the first marker", so the accessor must return the same counter the field held. The waits themselves keep their kWaitMs and kWaitMs * 3 bounds.

The tests already pin the behaviour down. MidSave has to see exactly one start tag before the fault, and then see the transport closed with the buttons idle. Silent has to keep the reply state unchanged while the timer ticks. ReadOutComplete has to reach the Dns reply state with the DNS field filled. If any accessor maps to the wrong underlying state, these will fail. I should still check that no other test in the suite uses the old public members or the `devlink::reply` constants.